A caller that already has the report's assembled contents (network, result, check, details and signature) cannot ask for the PDF directly. Today it must hold a whole Calcolo object or pass the pieces one by one. It should be able to get the PDF bytes, or save the PDF to a path, straight from those contents, so the report can be produced without a Calcolo.

Today RelazionePdf(calcolo, firma) reads the network from calcolo.Rete() and sets the PDF title from NomeMostrato of nomeRete. It sets the creator from firma.versione and then calls StampaRelazione with the calcolo. SalvaRelazionePdf builds on that path. StampaRelazione already has a form that takes a ContenutoRelazione, and the Calcolo form of StampaRelazione builds one from Rete, Esito, Controllo, Dettaglio and firma.

I'll make the contents the primary input. RelazionePdf(contenuto) will hold the QPdfWriter logic, and the Calcolo overload becomes a thin wrapper that builds the same aggregate. SalvaRelazionePdf gets a matching contents overload that does the atomic write, and its Calcolo form forwards to it. I prefer this to duplicating the writer setup, because the title and creator will then come from a single place. The overload taking DatiRete and EsitoComando still needs a look to see whether it should route through the contents path too.

A test should check that the contents form and the Calcolo form produce a PDF with the same title and creator. It should also check that saving from contents writes the same bytes.